In the style dialog, the background radio buttons can end up showing a background that is not the one in force. If I click the colour radio and cancel the colour chooser, the picture radio ends up checked even though the colour background stays. The radios should always show whichever background is actually in use, whichever chooser was cancelled. Cancelling the whole dialog should also put every display setting back exactly as it was when the dialog opened. That covers font size, bold, text colour, background picture and popup time. Both need tests.

At present, when the user clicks backColorButton and the colour chooser is cancelled, the dialog leaves display.useTexture at 0 and the colour at 0x00336699, and it does not refresh the preview. But it flips the radios so that textureButton is checked and backColorButton is not. The existing test even asserts that mismatch, so I will turn those two expectations around. After the cancel, backColor should be checked and texture unchecked, while the stored values and the preview stay as they are.

The cause is probably that the cancel path toggles the radio to the other button on the assumption that it is "undoing" the click. That is right only when the other background was in force before. The sound fix is to re-check the radios from display.useTexture after any chooser returns. A cancelled chooser then shows whatever background is really current. I prefer this to a hard-coded "switch back to the other radio" in each handler, because it covers both directions with one rule.

The symmetric edge case needs its own test. Start with a texture in force at /pics/paper.jpeg and click texture while pictureAnswer is reset, so no new picture is chosen. The texture stays checked. Then cancel a colour pick, and texture must still be checked with useTexture still 1. That pins down that a cancel never moves the radios away from the background in force, whichever chooser was cancelled.

Separately, I want to pin down that Cancel restores everything. The test sets time2Show to 5 and snapshots the DisplaySettings. It then changes the font size with choose(4), toggles boldBox, and picks a colour through colorButton. It also picks a picture through textureButton and sets popupTimeBox to 9. An ASSERT_NE check confirms something actually changed. After cancelButton is clicked, the result must be QDialog::Rejected and display must equal the snapshot. This relies on DisplaySettings having equality, which needs a look if it doesn't exist yet. If the dialog writes some of these into display live for the preview, the cancel path must restore the saved copy.